Folder-path handling in setup should also work when the setup runs with UTF-8 as its code page, not only in single-byte pages and double-byte ones such as 932. In UTF-8 a character can take two, three or four bytes. Checking for a trailing backslash, measuring an install folder against the length limit, deciding whether a path is inside a folder, and creating missing folders must all treat each character as a whole and count characters rather than bytes. Otherwise valid Cyrillic, Chinese or emoji folder names are refused or cut, or paths are compared wrongly.

The folder-path code already takes a code page for every call, and its tests cover 1252 and 932. The 932 rows rely on "ソ" and "表", whose trail byte is 0x5C, to show that a backslash is found only at a character boundary. UTF-8 has no coverage. I need to know how the trailing-backslash check, the install-folder limit, the inside-folder test and ForceDirectories behave when the code page is CP_UTF8. That page is not a lead-byte/trail-byte page. Any logic built only for double-byte pages probably steps through it wrongly or counts every byte as a character. I'll check the implementation before relying on that guess.

The limit is where this matters most. A name of MAX_PATH characters in UTF-8 is far more than MAX_PATH bytes, so a byte count would turn down folders that Windows accepts. The count has to match the wide form of the path. A character outside the BMP, such as "🦒", is two UTF-16 units and counts as two, while "长" is three bytes and counts as one. The expected results follow from that. FolderOfLength(room) of "长" plus a backslash fits, and room+1 is ffTooLong. (room-4)/2 giraffes after "C:\" fit, and one more is too long. A folder of 120 "Ж" is 240 bytes and must still come back normalised with a trailing backslash.

I'll decode the text as UTF-8 rather than trying to fit UTF-8 into the lead-byte model. Lead bytes alone don't give the length of a sequence or reject a malformed one. Converting to UTF-16 through the system and measuring there is the simplest way to get the count right, because the limit is really about the wide path. Bytes that are not valid UTF-8 under CP_UTF8 still need defined handling. I'll treat each such byte as a character of its own, so "C:\Tools\" followed by the 932 bytes of "ソ" ends in a backslash under CP_UTF8. Under 932 that same 0x5C is a trail byte and not a separator.

For the inside-folder check, "Ж" and "З" share their first byte 0xD0. Comparing by whole characters must keep "C:\Tools\Ж" from matching a path under "C:\Tools\З". A folder given with a trailing backslash must not match a file whose name only begins with the folder's last name, such as "Ж长.txt" beside "Ж". For the trailing-backslash check, a name ending in "Ж" has no backslash. A lone giraffe followed by "\" does end in one, and "C:\" followed by a giraffe does not.

ForceDirectories has to create each level from UTF-8 names. The level names are "ЖЖЖ", "Φά", "长" and the giraffe. It has to go through the wide API, or a non-ASCII name would be mangled by the ANSI functions. I'll check on disk that the nested wide-named folders exist and that only one entry is made at the top. Another case builds a path from 20-"Ж" segments until one more would pass MaxFolderTextLength by TextLength. It requires the byte size to exceed MAX_PATH and checks that creation still succeeds. That pins down that the limit counts characters here too.

Other places that move paths between ANSI and wide probably need the same care, such as the shell display-name and PIDL-to-path helpers. Their A records hold 260 bytes and would cut UTF-8 names. I'll review those alongside this. In the test file itself I only need byte constants for the sample characters and a small wide-string repeat helper for building the surrogate-pair folders.